Quitting the application while the sync window is running a synchronisation rolls the run back without saying so. The user is never told that this sync was stopped, or what it would have changed. Other long commands are moving to a model where a close that stops them names the user's command. The sync should do the same. A quit during a sync should stop it and tell the user that the sync of so many records from one archive to the other did not happen. A sync that had already finished should not be reported as lost.

Today the only tie between the sync window and a quit is the destructor. It calls `m_worker->stop()`, and its comment says a run under way rolls back. The session knows nothing about the sync, so whatever it shows on close cannot mention it. The session already tracks user commands for runs it stops: batch edits now pass a user command through `runAside`, and `writeAside` takes a list of them. So I want `SubSynchronize` to register the sync with the session through `startCommand`, using `UserCommand::sync(records, source name, destination name)`. Its stop callback stops the worker and the progress timer, so a quit halts the run itself instead of leaving it to the window's own close.

For the record count I take what the source panel already shows, so I don't have to query anything. That is `LabelTotalItems` or `LabelTotalItems2` depending on `fromOpen`, with the first two characters dropped. Empty text means 0. Text starting with a digit goes through `Forms::leadingNumber`. Anything else means unknown, passed as -1. The names are the archive base names of the two file names. Nothing is registered when there is no session.

There is an edge case when the run finishes but the quit comes before `runEnded` is delivered. To cover it, the job calls `command->applied()` on the worker as soon as `SyncRun::run` succeeds. Whether `applied()` is safe to call off the main thread needs a look. `runEnded` ends the command, exchanging `m_command` to empty. The destructor also ends any command still held, in case no result arrives. Tests should cover four things: a quit mid-sync names the sync with its count and archive names; a finished but undelivered run is not reported; a non-numeric label gives an unknown count; and without a session no command is registered.